The command-line device and live-view commands of nimbrelctl stop working once the service restarts or stops accepting the signed-in session. Every later request simply fails until the user starts over. These commands should renew the session by themselves when the service stops answering it, as the desktop program's session now does, so that long-running views and device operations keep going.

Today DeviceSession::Service() hands out a DeviceServiceContext built with default-constructed HttpOptions. Nothing in it knows how to sign in again. After a service restart the session's keys and token are no longer accepted, so every request made through that context keeps failing. The desktop ClientSession is getting a SessionRecovery member whose address goes into the HttpOptions of its service requests. Requests that report to it let it renew the session: a security and login round, then the periodic refresh reloads. I want the CLI session to share that mechanism rather than grow its own retry logic.

So DeviceSession gets a SessionRecovery member, and Service() returns HttpOptions with .session pointing at it. That pointer into the object means Service() can no longer be const. The member has to be constructed from the context's settings and app. I still need to check that the constructor initialises it, and whether the live context should also carry the session pointer, as ClientSession does.

Unlike the desktop, the CLI has no tree to mark offline, so I set no listener. A test should kill the simulated service, start it again, and confirm that a following request renews with exactly one security and one login call.